Closing the SDL screen only quits SDL's video subsystem. What SDL started alongside it, such as its D-Bus connection and the hints the screen set, stays alive until the process exits. Because of this, the windowed run under a virtual display needs leak detection switched off. Closing the last screen should shut SDL down completely, so that run can be leak-checked too.

Today CSdlScreen::Close destroys the window, calls SDL_QuitSubSystem(SDL_INIT_VIDEO) if it started video, and resets its own state. Quitting one subsystem does not undo SDL's global setup. Hints such as SDL_HINT_FRAMEBUFFER_ACCELERATION remain set, and the D-Bus connection the video subsystem opened is probably still held. I want to call SDL_Quit as well, but only when this screen had started video and SDL_WasInit(SDL_INIT_EVERYTHING) reports nothing still initialised. That way I don't pull SDL out from under another user. Calling SDL_Quit unconditionally would be simpler, but it would break any other subsystem still in use.

libdbus still keeps one buffer from its bus-launch attempt that no call frees. The leak-checking build therefore needs a suppression for libdbus-1.so, and then the xvfb test can run with detect_leaks=1. My test opens a screen under the dummy driver and skips if video is unavailable. It checks that the hint is set while the screen is open, and that once the screen is gone the hint reads null and SDL_WasInit(SDL_INIT_EVERYTHING) is zero.